Data that begins with a UTF-16 byte-order mark is classified as text even when it holds a whole U+0000 unit in the middle. That is true whenever the neighbouring bytes do not look suspicious. The text passed on would stop at that unit. Such data should be treated as binary unless the NUL unit is the data's last unit.

Today ScanBytes treats a whole-unit NUL pair the same way in marked and unmarked data. It returns false only when the byte after the pair is zero, or when both the following and the preceding bytes are at least 0x80, and only if more than two bytes remain (length - i > 2). In marked UTF-16 a whole NUL unit is the code point U+0000. Whatever sits around it, the text handed on would be cut short there, so the neighbour heuristic is the wrong test for marked data. The simplest fix is to let marked make the pair suspicious on its own. The existing length - i > 2 guard then still lets a trailing NUL unit pass as text. Straddling pairs stay text, because wholeUnit already excludes them.

The function comment, the header note on DecideEncoding and the reference scanner used by the tests all need the same rule. Tests should pin down a marked buffer with an interior U+0000 between ordinary ASCII units, which should be binary. They should also cover the same buffer with the NUL as the last unit, which stays text, and a straddling NUL pair, which stays text.